The error messages in the pipe export layer are formatted with checking deferred to run time. If a message's placeholders stop matching the arguments passed, nothing catches it until a failure path runs. By then it raises a formatting error, possibly inside an exception handler or at process exit. Placeholder and argument mismatches in these messages should be rejected when the code is built.

Today every use of the `cw::exports::messages` strings (`kStateNotSavedAtExit`, `kInternal`, `kNullBuffer`) goes through `fmt::runtime`, so fmt checks nothing at compile time. These calls sit on paths that are rarely run. Two of them are in the catch blocks of `Run`, which is `noexcept`. If a mismatched message makes `fmt::format` throw there, the exception probably escapes the handler and ends in `std::terminate` rather than a `PipeFailure`. The `SaveStateAtExit` call runs during shutdown, where a throw is just as unwelcome. I would rather break the build than find that out on an error path.

The fix is to pass the constants straight to `fmt::format`, so fmt's compile-time format string check sees them. That only works if the constants are usable in a constant expression, probably `constexpr` string views. I still need to look at the messages header and make it so. Other users of these constants elsewhere may also still wrap them in `fmt::runtime`, and those need a look. Beyond the build itself, a test should trigger each path: an internal exception, including a non-`std::exception` throw, and a null buffer with nonzero size. It should check that the formatted text names the routine and carries the expected argument.